A stream handle has two gaps. First, if xs_target.bin holds a NaN or infinity, stream creation accepts it anyway, and the bad value only shows up later as broken frames. The other loaders already reject such files up front. Second, nothing stops two threads from calling le_stream_run on the same stream at once, or a frame callback from calling back into it. Either way the run state and the engine end up shared without coordination.

Creation should refuse non-finite targets with a clear message naming the file. A second concurrent run should fail cleanly instead of corrupting the first.

Today le_stream_create reads xs_target.bin into s->xsTarget and checks only that the read succeeded. The values themselves are never checked. In le_stream_run, the keypoints lambda reads xsTarget rows and feeds them into rendering, so a NaN in the file propagates silently. The a2x loader is moving to a shared le::requireFinite(ptr, count, name) helper from core/finite.h. I'll call that same helper right after the read, with the name "xs_target.bin", so both loaders fail the same way. Any huge-but-finite keypoint that comes from a large gain is a separate case. I'll leave it to the renderer's own finiteness check and note that in a comment rather than add another guard here.

For concurrency, le_stream_run has no protection. A mutex would make a second thread wait, and a callback that re-enters would deadlock or recurse into half-built state. The le_ctx side is also switching borrowEngine to refuse a second session instead of counting it. To match, I'll add a std::atomic<bool> running to le_stream. At the top of the run I'll compare_exchange it from false to true, and if that fails I'll throw RawFailure with a "one run at a time" message. The guard turns that into -1. A small RAII struct clears the flag on every exit path, including throws from le_fca_deltas or the renderer. The flag should be taken only after the argument and n <= 0 checks, so a trivial call never touches it.

Tests should cover three things. A bundle whose xs_target.bin contains a NaN must make creation fail. A callback that calls le_stream_run on the same stream must get -1 while the outer run still completes. A run that throws midway must leave the stream usable for the next run.